The timer tests on the main loop's manual clock have grown into many small cases that overlap. One-shot ordering, interleaving with a repeating timer, moving a timer, and the manual-clock wait are each tested on their own. Meanwhile one behaviour has no test at all: a repeating timer whose fire date is long past should fire once, then return to its own interval grid, and should not fire in a burst to catch up. I want that behaviour pinned down, and I want the suite folded into fewer, denser cases so it stays quick to read. Nothing that is covered today should lose coverage.

Each test in this fixture uses the main run loop and its manual clock, and both are shared by the whole test program. `record` schedules a timer that appends its name to `fired_`. The tests advance `clock_` and check the order of names. Several tests cover ground that another test also covers. Ordering by date and then by scheduling order has one test, and a separate test repeats that idea with a repeating "tick" and a one-shot "once". The `setFireDate` test is split from the test of a repeating timer moved from inside its own block. A manual-clock test that waits in real time is split from the test of a due timer that fires in the next turn. No test covers what a repeating timer does when it is due well in the past.

I plan to fold the interleaving into the ordering test. I add a repeating "tick" every 8s next to `late` at 20s and `first`/`second` at 10s. After advancing 7s nothing has fired. After a further 18s, which brings the clock to 25s, the order has to be tick, first, second, tick, late, tick. That single sequence checks date order, equal-date scheduling order, and a repeating timer rescheduling among one-shots. Because tick repeats, the test has to invalidate it at the end, or it would keep firing in later tests. I am rewording the fixture comment to say exactly this: each test invalidates the repeating timers it leaves behind.

The missed-interval case goes into the heartbeat test, which already has a 60s interval and fire times at start+60 through start+240. Once the clock is at start+240, I set the fire date to `loop_.now() - 150s`, which is start+90, and call `runPending`. The timer should fire exactly once there. If catch-up were naive, the timer would fire for each interval it missed, or it would reschedule from now (start+300). The grid anchored at start+90 gives start+150, start+210 and start+270, so the next fire after start+240 is start+270. I advance 30s and expect six fire times, the last one at start+270. That one number tells the grid apart from rescheduling relative to now. Invalidating the timer and advancing 600s further must keep the count at six. This absorbs the old check that invalidation stops the heartbeat.

I am merging `setFireDate` ordering with the repeating timer that is moved from inside its own block. Both are about what moving a timer means: it counts as being scheduled anew, and a repeating timer keeps its interval starting from the new date. The body of the second test stays as it is, with a short comment above it.

I am folding the real-time wait into the due-timer test. I schedule "zero" at 0s and "soon" at 1ms. `runPending` fires only zero. `runUntil` with a 20ms real-time limit must then return false, because the manual clock has not moved. After `clock_.advance(1ms)` soon fires. The manual `fire()` part stays as it is, and the final expected list becomes zero, soon, manual. The shorter real-time wait is still enough to show that soon does not fire in real time, since the clock never moves by itself.

The invalidation-inside-callbacks test stays as it is, apart from a tighter comment. The assertions I need to hold are these. The exact six-name interleaved order. The single catch-up fire followed by start+270. The count staying at six after invalidation. No repeating timer left valid at the end of any test.